The frequency-domain routines (initialising settings, computing responses, margins, describing functions, limit cycles) reach for the global model on their own, so callers can't say which model document they work against. Callers should pass the model explicitly, with behaviour unchanged for the current single-model use.

Today InitFreqSettings, ComputeResponse, ComputeMargins, ComputeDescribingFunction, ComputeLimitCycles and FreqGo take only the FREQSTAT record (plus outputs). Whatever model data they need they pull from the global Sys() internally. ComputeMargins, for example, calls ReadOpenLoop with just the record. That hidden dependency makes it hard to drive these routines against anything but the one global document. It also hides from readers what state a computation depends on. I'm threading a SYSDATA& doc through as the first parameter and forwarding it inward, for instance to ReadOpenLoop. The root-locus entry points CreateRootLocus, TraceLocus and PrepareRootReport get the same treatment. I'm not adding overloads that default to Sys(), because keeping both signatures would let the implicit path linger.

Every caller must then be updated. That covers the freq child form, the CLI freq and describing-function commands (which need the Model.h include for Sys()), the tests and these benchmarks. For now they all pass Sys(), so results should be identical. The existing margin tests comparing against independently found crossings should keep passing once they pass Sys() in. That is the main check that behaviour hasn't shifted.